In the font window's cell context menu, Cut, Copy and Paste are each wired up with their own near-identical handler that runs the command and then refreshes the menus. This repetition is noisy and easy to let drift apart. I want a single wiring for the three that keeps today's behaviour exactly, with the menus still updating after each command.

Right now the FontWindow constructor connects cutAction, copyAction and pasteAction to three separate lambdas. Each one calls its command (CutCommand, CopyCommand or PasteCommand) and then MenusNeedUpdate(). The only thing that differs between them is the action and the member function. If someone later adds a step to one handler, for example another refresh call, the others can be missed.

I'll pair each action with a pointer to its FontWindow member function in a small local array, then loop once to connect them. Each lambda captures this and the member pointer by value, since the array is local and goes away when the constructor returns. It calls through the pointer and then runs MenusNeedUpdate(). I'm keeping this to the clipboard trio. propertiesAction calls OnGlyphProperties() and has no menu update, so folding it into the loop would change what it does. The new std::pair needs <utility>. Behaviour should stay identical, and a test should confirm that triggering each of the three actions runs its command and then refreshes the menus.